Test scratch directories live under the system temp directory and are named from a fixed prefix plus the test name, and in one file a gtest seed. When several build trees run their tests at once, they pick the same directory and wipe each other's files. Each run needs its own directory.

Today TempDir in this file builds its path from temp_directory_path(), a "tovane_pixels_" prefix, gtest's random_seed() and the current test's name. It then removes and recreates that path. The seed does not keep runs apart: unless someone passes shuffle or a seed, it is probably the same value in every build tree. Two trees running this test at the same time therefore share a directory, and one's remove_all clobbers the other. The image IO and render fixtures have the same pattern without even the seed.

Instead of patching each fixture, I'm adding one helper, FreshTempDir, to the shared pixel test util header. It appends std::random_device output to the name, then clears and creates the directory. The header gains an include of filesystem. TempDir then just initialises path_ from that helper, keeping the prefix and test name for readability. The render test file needs the util include too. Its TearDown still keeps the directory when the test fails, and that stays as is.